The large-preview test that checks what triple-click, Ctrl+A Ctrl+C and the accessible line report hardcodes the exact preview lines it expects, such as "2. Otevřená otázka 2?" and "1. Odpověď 1". Those strings repeat whatever the form's memos happen to hold. When the sample questions or answers change, the test fails even though the previews behave correctly. The test should take its expected lines from the memo text the previews are built from. It should stay strict about the preview giving back the same line, but stop breaking every time the sample data is edited.

Right now each case in the table pairs a view (RichViewEdit1 or RichViewEdit2) and an action with a fixed QString literal. For example, the shown preview is expected to yield "1. Otevřená otázka 1?" and the hidden one "2. Odpověď 2". The previews render what Memo13 and Memo14 contain. So the literals are a second copy of that text, and it goes stale as soon as the memos' wording changes. The only stable part is how each line starts: the number, then "Otevřená otázka" or "Odpověď".

I'll look up each expected line in the memo that feeds the preview, using Lines() on Memo13 for the questions and Memo14 for the answers. A small local lambda returns the first line that starts with a given prefix, such as "1. Otevřená otázka ". The prefixes keep the dot after the number so that a line numbered "1" doesn't also match lines numbered 10 or higher. I'm not going to build the expected value from the preview itself. That would make the check circular: whatever the preview returned would count as correct. The memo is the independent source the preview should mirror.

If no line matches, the lambda must not return an empty string. An empty expectation might pass by accident against a selection that is empty or broken. Instead it returns a descriptive "(no line starts with …)" string. No real line will equal that, so the assertion fails with a message that explains itself. The six cases keep their view and action pairings and only swap the literal for the looked-up line. The test still pins down three things: the triple-clicked line, the copied text and the accessible line each equal a full source line, for both the shown and the hidden preview.